The app-store version check mixes two jobs in one view class. Asking the lookup host, parsing and comparing version numbers, timing the six-hourly automatic check and answering the explicit check's delegate all live alongside the update alert. As a result, none of that logic can be used or tested without the window layer, and its tests sit with the screen tests. I want the lookup to stand on its own, usable and testable without a window. The view class should keep only the update offer and its buttons, and everything a user sees should behave exactly as before.

Today AppStoreMgr does everything itself. It owns a QNetworkAccessManager. It builds the "/lookup" URL from lookupBaseUrl and the store identifier, and it builds the itms store page URL. It parses versions and compares them against runningVersion. It computes the first timer delay from kLastDetectTimeKey, runs the automatic check with its autoReply_ guard, and runs the explicit check, which aborts a pending reply and reports to the delegate. It also shows the alert. Only showNewVersionAlert, alertView and the alert's lifetime belong to the view. The rest is service logic that happens to sit under view, and that is why its tests have to spin up a window shell and a loopback host.

I am moving all of that non-view logic into a base class, VersionLookup, which takes the QObject parent, and making AppStoreMgr derive from it. The one place where the automatic check currently reaches into the view is the line that calls showNewVersionAlert when isNewVersion holds. I am turning that into a signal, newerVersionFound, and the AppStoreMgr constructor connects it to showNewVersionAlert. The base class then never knows an alert exists.

I prefer inheritance with a signal over a separate lookup object held by the manager, because the existing callers and tests use the manager as the lookup. They call startDetectNewVersionTimer, timerForDetect, checkNewAppVersion, jumpToAppStore and the delegate directly on it, so those have to stay reachable through AppStoreMgr unchanged. The "never again" button currently writes kDoNotDetectKey and calls stopTimer. I am folding both into one base-class call, stopDetecting, so the view does not touch UserDefaults or the timer. I still need to make sure stopDetecting really does both, because the window test relies on a stopped timer and on later starts doing nothing. The destructor keeps releasing alert_, and the include list shrinks to what the view still uses.

Several behaviours have to survive the move unchanged. A failed automatic check, meaning no HTTP status, stays silent, does not record a detect time, and still emits autoCheckFinished. A stale reply, one that is no longer autoReply_ or checkReply_, is deleted and ignored. The explicit check aborts and disconnects its predecessor. A reply without a string version gives the delegate queryVersionFailed with no error, while a network failure passes an Error with the reply's code and text. The first firing waits for the rest of the six hours, if any, and later firings reset the interval. Tests set runningVersion and lookupBaseUrl, so those probably need to stay accessible in the base class.

The same reorganisation touches other code. PhotoAlbum moves from view to platform and uses AppPaths::safeFileName instead of PathMgr. The screen-rule test file drops its version parsing, comparison, first-delay and reply tables, and only checks that defaultAppStoreMgr is still nullptr. The loopback LookupHost moves into a shared service test support header so that both test suites can use it.

The service tests should carry the parsing table, including odd inputs like "v2.1.1", "3..4" and the four-part form, and the comparison signs. They should also check the first-delay boundaries at five hours, seven hours, a zero last time and the current time, and the reply bodies with and without a version. The automatic check's request count and silence on failure belong there too, as do the explicit check's delegate answers. The window test keeps only the update offer: a newer version opens the alert, "later" keeps the timer, store opens the store page, and "never again" stops every later start.